In a long fuzz session, the action trace keeps every action it has ever taken, so its memory grows with the run. That growth skews the session's memory-growth check. The trace should hold only the most recent actions. A failure report should still show them and say that earlier ones were dropped.

Right now ActionTrace::note appends every action string to actions_, and nothing ever trims it. The header keeps it in a std::vector. A fuzz input is short, so that is fine there. The long session is different: it takes many actions and then compares the memory it holds after a quarter of them with the memory at the end. A trace that grows with every action adds to exactly the growth that check is meant to catch. I will cap the trace at kKeptActions and switch it to a std::deque, so that dropping the oldest entry with pop_front is cheap. A vector erase would shift every element on each call.

I also want fail to stay honest. forgotten_ counts the actions that were dropped, and when it is nonzero fail prints one line giving that count before the actions it kept. A short run never reaches the cap, so its output stays unchanged. A test should check two things: that the trace never holds more than kKeptActions entries, and that the dropped count appears only after the cap is passed.